Application code that holds only the app handle has no way to set the application menu or to reach the system clipboard. Setup hooks and command handlers should be able to install a menu that covers every window, including ones opened later, and should be able to read the clipboard through that same handle.

Today AppHandle offers events, listeners, exit, restart and the data directory. It has nothing for menus or the clipboard, so menu_event hooks have no means of putting a menu up in the first place. I am adding two pure virtuals. set_menu takes a Menu by value and returns std::expected<void, std::string>. The error names the first menu text that cannot be shown, and in that case the menu already in place stays as it is. When the call comes from off the main thread, the work is posted to the main loop. clipboard() returns a Clipboard reference. This header needs to include the menu and clipboard headers.

The GTK App implements set_menu by validating synchronously with check_menu and then installing through run_on_main. That way a caller gets the error right away, even though the install itself is deferred. The test FakeApp also has to implement both functions. It records the menus it installs, offers a refusal switch, and returns a FakeClipboard. Tests should pin down that menus are recorded in order, that a refused install reports its error text, and that a clipboard read delivers whatever the test put there.